The limits on what a run accepts are written out separately in several places: the shape's compress and dedupe bounds, the job and thread maximums, the file count, and the seed limit. Each also appears again in the command-line parser. They can drift apart. Each limit should be stated once and used everywhere, so the command line, the page and the core always agree.

Today the shape header spells out kLeastCompress as 1, kMostCompress as 100 and kMostDedupe as 99 as bare literals. DataShape::valid() checks compress and dedupe against them with four hand-written comparisons. The command-line parser repeats these ranges as separate low and high arguments to number_into, for example 1 and kMostFiles for the count. It then guards the help texts with static_asserts on each constant. kMaxJobs, kMaxVerifyThreads, kMostFiles and kRandomSeedLimit each live in their own header with their own literal. Nothing ties them together, so a change in one place can leave a stale bound somewhere else.

I'll have every place include a shared limits header that holds a range per option, each with low, high and a holds() test. The shape constants become casts of kCompressRange.low, kCompressRange.high and kDedupeRange.high, so existing users of the names keep working. valid() asks the two ranges directly. The dedupe range's low bound has to be 0 to keep today's check that dedupe is at least 0. The unit check stays as it is, because its gap between file and 4 KiB is not a single range. The other headers get the same treatment, and number_into takes a range instead of two numbers.

A test should pin down that 0 and 101 for compress fail, 1 and 100 pass, dedupe 99 passes and 100 fails, and that the help-text asserts still hold.